When a mix or recall snapshot file in a project is a symbolic link whose target lies outside the project folder, saving notes from the files list fails with only the generic "Failed to save notes to file." message. The user cannot tell why the save was refused or what to fix. The notes save should instead explain that the notes were not saved because the link leads outside the project, and say where it leads. This should match how snapshot and scene saves now report the same situation.

Today FilesListComponent::saveNotes posts a background job that returns a bool. The job loads the snapshot, sets the notes property, and calls RecallSnapshotFile::write with the entry and the text. A false result, whether from the load or the write, ends in the `failed` lambda and shows the one fixed message. RecallSnapshotFile::write now takes the project folder and returns an AtomicFileWriter::Outcome. That outcome can report linkLeadsOutside, so the job can tell a refused link apart from an ordinary failure. The old bool throws that difference away.

I'll make the job return a juce::String. It is empty when the note was written. Otherwise it holds the reason to show. A generic failure returns the existing text, which I keep in a single constant. The linkLeadsOutside case builds "The notes were not saved: " + ProjectFolder::describeLinkOutside (project, outcome) + ".", which follows how FileViewComponent::describeFailedSave and MainComponent::saveMixScene word their messages. Building the string inside the job means the completion callback only has to show it, and the callback no longer needs to capture `failed`. I keep `failed` itself because other paths in saveNotes probably still use it. I still need to check that.

The list has no project folder to hand. The entries are the files of a project's "mix" and "recall" subfolders, so the project is the entry's grandparent. That assumption should be stated in a comment. A load failure still maps to the generic message. A test should cover three things: a notes save on a snapshot linked outside the project writes nothing and returns a non-empty reason naming the link; a normal save returns an empty string; and an ordinary write failure still gives the generic message.